Several sources, including the request assembler and the stream and simulated-link tests, drift from the project's agreed formatting style. Bring them in line with the formatter's output so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `RequestAssembler::next()`, the `tooLong` condition starts right after the `=`, and the second operand wraps under a leading `||`. It is true when `requestLength` exceeds `MaxFramePayload`, or when the request is not fire-and-forget and `expectedLength` exceeds `MaxFramePayload`. The logic is correct. Only the layout differs from what the formatter probably produces: it wants the whole expression on its own lines, broken after the assignment. The same kind of drift appears in the tests, in constructor initializer placement, wrapping of `QTest::newRow` chains and include ordering.

I will re-run the formatter rather than hand-edit, so the result matches whatever the style configuration dictates. In the assembler, that means the break moves after `=` while the operands, the parentheses and the `||` stay the same. There are no edge cases because no tokens change. Nothing new needs testing. The existing too-long and malformed-packet test rows should still pass unchanged, and a format check over the touched files should come back clean.